Several test files carry their own private copies of the same small byte helpers. One renders a string as hex, one makes seeded pseudo-random bytes, and one gzips a buffer. The large-object page test has all three, the compression test has the random generator, and the serialization test has the hex formatter. The copies can drift apart, and each new test that needs them adds another copy. I want these helpers to live in one shared testing place. Each test should use them from there, and the tests should behave exactly as they do today.

Today the large-object test file defines `hex`, `random_bytes` and `gzip` inside its anonymous namespace. `hex` formats each byte as two lowercase hex digits. `random_bytes` fills a string from a `std::mt19937` seeded with the given value. `gzip` runs zlib's deflate with a gzip header (16 + MAX_WBITS) and checks the return codes with `EXPECT_EQ`. Only this file needs `<zlib.h>`, and it and the compression test each need `<random>`. The compression test has an identical `random_bytes`, and the serialization test has an identical `hex`. Nothing is wrong with them except the duplication. It matters because the tests compare generated bytes against server output, so two slightly different generators would quietly produce different fixtures.

I'll move the three helpers into a shared `testing/bytes.h` under the existing `scree_testing` namespace, next to `Standin` and `TempDir`. Each test then pulls in only what it uses with a `using` declaration, the same pattern already used for `SqlRow` and `Standin`. That keeps call sites unchanged. I considered putting the helpers in a tarn-level test utility header instead, but the project already has a shared testing library with a namespace for this, so that is the natural home. Once the bodies are gone, the per-file includes of `<zlib.h>` and `<random>` can go too. The shared header and its build target then need the zlib and gtest dependencies, because `gzip` still uses `EXPECT_EQ`. Each test target also needs to depend on the new library, which I still need to check in the build files.

The shared versions must be byte-for-byte faithful. They need the same mt19937 seeding and the same truncation to `char`, or every seeded fixture changes. They need the same deflate parameters, and the same lowercase two-digit hex. The project-local `letters` helper stays where it is, since only this file uses it. The existing tests are the check: if they still pass unchanged against the shared helpers, the behaviour is preserved.